TLV tags are written as bare four-character hex strings such as "CC1B", "DB27" and "D603" all over the code: the benchmark, the command handlers that build replies, the ECR command-line client and the test harness. Nothing ties a literal to its meaning, and a typo in one place would silently produce a wrong element that no compiler catches. The wanted outcome is that every use refers to a single named definition of each tag. The bytes on the wire and the benchmark behaviour should stay exactly as they are today.

This benchmark file decodes a trade request and reads the "CC00" command back. It builds sale blocks from "CC10", "CC11", "CC13" through "CC17" and "CC1A", encodes a 30-sale reply with thirty "CC1B" blocks, the "CC1C" count, "DB27" and "D603", and renders one "CC1B" block for display. The reply handlers, the command-line client and the harness repeat the same literals. When tags are written out inline there is no one place that says "CC1B" is the trade block and "DB27" is the response code. The benchmark also has to stay in step with what the handler really emits. If the two spell the same tag separately, they can drift apart without anyone noticing.

I'm adding a shared header with named constants, for example tags::kTradeBlock, tags::kResponseCode and tags::kSaleId. The benchmark and the other callers include it instead of spelling hex. I considered a local constant set in each file, because the client already has its own tables: header defaults and the option-to-tag map. That would keep the duplication, just under nicer names. One shared definition is the point of the change. The constants should be std::string_view, since the call sites mix uses. AddRawElement, GetValueFromStart and AddBcdFromString take them directly. The client's Options header entries store std::string, so those entries need an explicit std::string(...) conversion. The client's headerOptions pairs can hold a string_view instead. Helpers that took const char* tags, AmountHundredths and AppendText, switch to std::string_view. HeaderElement in the client switches from a const std::string& to a std::string_view. Comparing a std::string member against a string_view works as before.

Edge cases are mostly about lifetime and formatting. The constants must be string literals with static storage, so string_views into them never dangle. The log line in AppendText builds a std::string from the tag before formatting, and I keep that, since a string_view is not guaranteed null-terminated for %s. Every constant must hold exactly the same characters as the literal it replaces. kMoney must be "CC13" and kVolume must be "CC16", or the encoded frames change.

The existing tests that compare encoded trade replies and parsed requests byte for byte should still pass unchanged. That is the main check that no tag was mistyped. A small test that asserts each named constant equals its expected hex spelling would pin the mapping explicitly. The benchmarks should report the same encoded frame size for the 30-sale reply.